The window-state and settings types (Windows, SettingsBlock, Rgb) sit under the app layer. The version record and its decoder sit under service, even though the laser layer owns and fills them. The laser and service code therefore reach into app and into each other. Move these types to the layers they belong to so the dependencies point one way, and keep behaviour unchanged.

The EngineeringIo header includes "app/Windows.h" and "service/VersionInfo.h". It takes an app::Windows& and a const VersionInfo& from its own namespace, flc::service. LaserOperation already holds a service::VersionInfo member and a service::VersionDecoder, and it builds them in the laser layer. VersionDecoder reads PollInputs the same way StatusDecoder does, so it belongs in flc::laser. Windows and SettingsBlock are plain state that laser and service both share, so a separate state namespace fits them better than app. I will move them instead of adding forwarding aliases in app, because aliases would hide the layering problem and leave two names for one thing.

In this file only names and includes change. The constructor and the members windows_ and version_ switch to state::Windows and laser::VersionInfo. EngineeringIo stays in flc::service and now depends on laser, which matches the intended direction. Every user of these types needs the same edit, including the .cpp constructor, StatusDecoder, PowerControl, ControlModes, Alarms (whose kButtonFace becomes state::Rgb) and LaserOperation. Other code still needs a search for any remaining app:: or service::VersionInfo references. Behaviour does not change, so the existing decoder tests only need to compile and pass with the new names.